The download logic lives under the serial code, in a class named like a window, and uses an integer tag for its state. It should become its own download module with a clear session model, so the UI and tests depend on a download layer and not on serial internals.

The main window's downloadAfterBuild builds the image name with serial::imageExtension and includes core/serial/download_window.h, even though it only needs the extension helper. Once the download code moves out of the serial namespace into a download namespace, with DownloadWindow becoming DownloadSession and the transfers becoming ArmTransfer/PicTransfer, this file has to follow. That means switching the include to core/download/download_session.h and calling download::imageExtension(ctx_.io.boardArm). Everything else in the function stays as it is: the resultFlag check, the pwrOnRun box, runDownloadAfterBuild and refreshAfterSerialWindow.

I'm keeping this a pure rename here. I'm not inlining the extension logic or adding a serial alias, so the old path goes away completely. The same swap is needed in the download command file. I also still need to look for any other serial::imageExtension or DownloadWindow users. The window tests already pin the new state enum. For this file, it's enough that the build succeeds and the image name still gets the board-specific extension.